Each build of the regex engine is tied to a single implementation: PCRE2 on POSIX and the system's VBScript.RegExp object on Windows. On Windows there is no way to run the built-in PCRE2 engine, so the two cannot be compared on the same machine. There is also nothing to fall back on when the RegExp object cannot be created. I want PCRE2 present in every build and the engine chosen at run time. The default should be the RegExp object where it can be made, and PCRE2 otherwise. An environment setting taking "pcre2" or "regexp" should force either one, and an unknown value should be reported as a problem.

Right now the PCRE2 file defines `RegexEngine` itself. It has the constructor and destructor, `open_platform_engine`, `put_platform_property`, `platform_pattern_changed`, `execute` and `replace`. It also has a `RegexEngine::Impl` struct that holds `compiled_current`, the shared compiled code and `group_count`. The static `Impl::compiled` and `Impl::run` reach straight into the engine's private state: `ignore_case_`, `multiline_`, `pattern_`, `global_`, `impl_`, and `thread_->state()` for the match context. `execute` pushes spans into `RegexMatches::spans_` directly and sets or clears `last_error_`. The Windows file defines the same members its own way. Both cannot be linked together, which is why a Windows build has no PCRE2 at all.

My plan is to make `RegexEngine::Impl` an abstract interface declared in a new private header. It has virtual `open`, `put_property`, `pattern_changed`, `execute` and `replace`, each given the owning engine. PCRE2 becomes a `Pcre2Engine` subclass built by `make_pcre2_engine()`, and the RegExp object gets its own subclass the same way. The shared source keeps construction, properties, pattern handling and the choice of engine.

I considered a compile-time switch, and I considered two separate engine classes. I'm rejecting both. The property and pattern bookkeeping and the null-subject handling would then be written twice, and the choice must be made at run time anyway. The choice is made once per process from the environment and cached, together with any problem it finds. `regex_engine_check()` moves into the shared code and returns that problem.

Since the implementations no longer sit inside `RegexEngine`, they have to use accessors: `ignore_case()`, `multiline()`, `pattern()`, `global()` and `thread()`. `compiled` can then take a const engine. The PCRE2 match context cannot come from `engine_thread_posix.h`'s `state()` any more, because on Windows the thread type is the Win32 one. I'm moving it behind `pcre2_thread(engine.thread())` in a new header, and that needs a look on both thread types. `RegexMatches` needs a constructor that takes the finished span vector, so nothing outside it pushes into `spans_`. Errors come back through a `std::string&` out-parameter, and the implementations no longer clear `last_error_`. The shared wrapper therefore has to clear it on success. It also has to substitute an empty subject for a null one, because PCRE2's `execute` now dereferences `subject` without checking. The JIT switches that Windows stubbed out probably belong with PCRE2 in every build; I still need to check that they are defined exactly once.

Some details need care. `compiled_current` must still drop whenever a property actually changes or the pattern changes, and the override bodies keep doing exactly that. In `replace`, `group_count` is now read from the member inside the callback. That is correct only because `run` compiles before any callback fires. The engine's destructor should reset `impl_` before the thread hold goes, since the object's environment may leave with the thread. On a build without the RegExp object, `make_regexp_object_engine` presumably yields nothing. In that case `create` returns null rather than crashing.

Tests should cover several things. With no setting, the default is the object where it can be made and PCRE2 otherwise. "pcre2" and "regexp" force their engine, and any other value gives the "names no engine" problem from `regex_engine_check()`. Both kinds can be created explicitly through the new `create` overload on Windows. A null subject executes as an empty one. `last_error()` is cleared after a rejected pattern is followed by a good one. Changing IgnoreCase after a first execute recompiles. Unmatched groups still report -1 spans. Global replace output does not change.